When the player reports a damaged stream or angle count, such as an absurdly large number of angles, the stream selection dialog tries to list every entry and never finishes filling. The dialog should list no more entries than a disc can really hold and stay usable.

FillList clears List1, asks entryCount() for the number of entries inside an IgnoreErrors step, and then loops from zero up to that count, reading entryAt(index) for each one in its own step. Nothing bounds the count. If the player hands back garbage like 1 << 30 angles, the loop runs essentially forever. IgnoreErrors guards against a count or an entry that cannot be read, but not against one that is readable and absurd. A disc holds at most 8 audio streams, 32 subtitle streams and 9 angles, so 32 is a ceiling that never cuts off a real list.

I clamp the count with std::min against a named constant, with a comment giving the disc limits, at the one place the count is read. That covers every dialog sharing FillList. I could use a separate limit per dialog kind, but one shared ceiling is simpler and still ends the runaway loop. A test should set angles to 1 << 30 and check that the angle dialog lists exactly 32 entries.